The "app/" includes near the top of this source file are in an arbitrary order, which makes it hard to scan for what is pulled in and invites merge conflicts and duplicated includes. They should be listed alphabetically so the include block reads consistently.

Right now the project's own "app/" headers come in an ad hoc order. kestscale.h, mousecfgwidget.h, keststatusarea.h, kestprofilecolumn.h, kestpagestack.h and kestlanguage.h are listed first, followed by kestdesktopbridge.h and kestfirmwarehandoff.h. Nothing about that order carries meaning. When someone adds a header they tack it on wherever they like, and a missing or repeated include is easy to overlook. I will sort only the "app/" entries alphabetically by path, which puts kestdesktopbridge.h first and mousecfgwidget.h last.

I will leave the Qt block and the "core/", "buttons/" and "device/" lines that follow as they are. Reordering the whole file, or regrouping by directory, would widen the change for no extra benefit. Each header should be self-contained, so the new order ought to compile just as before. If a build failure shows up, it points to a header that silently depends on an earlier include, and that header should get its own include rather than a forced order here. Beyond a clean build there is no behaviour to test.